The search command and the link session each write their notices, progress summaries and tables straight to the process's stdout and stderr. That makes it impossible to route or capture CLI output in one place, for example when several commands share one process or one history writer. All of this output should go through a single shared console layer. What users see should stay the same.

Right now SearchCommand::run prints the quick-search notice and the closing "interrupted"/"search over" summary with std::fprintf(stderr, ...). It prints the address/baud table with std::fputs(table.text().c_str(), stdout). LinkSession does the same for the late-reply notice, the traffic header and each traffic line. With direct writes scattered like this, I have no single point to redirect, buffer or serialise output. That matters now because LinkSession is gaining a constructor that takes a shared HistoryWriter, which suggests sessions may run side by side.

I'll include Console.h and switch the stderr writes to errf and the table write to outTable, keeping the format strings and arguments exactly as they are. The %zu and %.*s specifiers must survive errf's varargs handling, so errf needs printf-style forwarding. I'm moving the table to outTable rather than writing its text through a generic out call, so table rendering can later adapt in one place. The JSON branch probably needs the same treatment, and I still need to check it. A test should pin down that the table and summary text are byte-for-byte unchanged and still land on the same streams as before.